Every session benchmark program carries its own copy of the same startup code: Qt application setup, logging filters, organisation and application names, test-mode paths, a throwaway settings directory, and the benchmark runner. These copies drift, and any fix must be repeated in each. I want one shared startup that each benchmark uses, with a way to change the logging filter where a benchmark needs to.

Right now main in this BLE-versus-TCP mcconf benchmark builds a QCoreApplication and turns off zelk.*.debug logging. It sets the organisation to ZELK and the application to ZELK Tool, and enables QStandardPaths test mode. It points QSettings user scope at a QTemporaryDir that lives for the whole run, then initialises and runs Google Benchmark and returns 0. The other session benchmarks have nearly identical bodies. The firmware upload one differs only in its filter string, which also silences zelk.*.info. That is the reason to share the code: the copies already differ, and nothing keeps them in step.

I'll move the body into a shared runSessionBenchmarks(argc, argv) in a small header, with an optional filter-rules argument. Its default should be the debug-only filter, so this file's main becomes one line and its behaviour stays the same. The firmware benchmark passes its own string. The temporary settings directory must still outlive RunSpecifiedBenchmarks, so it has to be a local inside the helper and not something built and thrown away early. I'll check that each benchmark still runs against a clean settings path.